The camera mode is compared against the bare numbers 0, 1 and 2 in the pointer code, the rider's look and stepping code, and the preference defaults. A reader can't tell which number is Auto, Manual or Hold. These checks should use names, with no change in behaviour.

Right now `PointerState::trackPointer` takes the absolute pointer position, flipped against `windowHeight`, when `cameraMode` is 0 or 2. When it is 1 it takes the offset from the warp point. `updateCursor` zeroes x and y only in mode 1. `Rider::look` switches on the same three values, `stepRider` derives `manual` from mode 1, and the prefs table defaults `cameraMode` to 1. I'll add an enum next to `PrefsRecord` in the prefs header, with Auto = 0, Manual = 1, Hold = 2 and a count of 3. The stored values stay the same.

A plain enum rather than an enum class keeps `cameraMode` an int field, so the prefs table, the file format and the comparisons keep working without casts. That matters because `intField` probably takes an int. The `default:` branch in `look` still covers out-of-range values. Every site has to switch at once, and I'll add a short file comment to each source I touch. A test should check that defaults still load Manual and that pointer tracking per mode is unchanged.